Nothing pins down which startup answer may turn the user system on. The first answer should be the only one that can do so, while the device-check gate may be switched on by either answer. A regression here would quietly change how the app runs, so this needs a test.

Next to this spot, the suite already checks what the second answer, queryAppInfo from the configured server, may not touch: the server key, the table and the user title. It says nothing yet about isUseServer. In the new case the first answer only sends ServerUrl, pointing at a LoopbackAppServer, so it leaves the user system off. The configured server then answers queryAppInfo with isUseServer "1" and isCheckDevice "1". I run launchFirstQuery and then startSynchronousQueryAppInfo, so the second answer is surely applied before I check anything, with no timed waits.

The test has to pin two things. g_isExchangeVer stays false, because a second answer must not switch the user system on. g_isCheckDevice becomes true, because that gate is accepted from either answer. I put both checks in one case so a fix for one flag can't quietly break the other. I still need to confirm that the core applies isCheckDevice from queryAppInfo at all. If it does not, the second check shows a real gap in the code rather than a test error.